On POSIX, a hidden file's leading dot is taken as the start of its extension, so ".txt" counts as a "txt" file and ".bashrc" is read as having an extension. The type filters, the type text and the rename splitting all misjudge dot-files. A name's leading dots should belong to its base name, so type filters match only real extensions.

Today every split of a file name takes the last dot, whatever comes before it. On POSIX that makes ".bashrc" all extension with an empty base. It lets ".txt" pass a type filter for "txt" during a rename run's folder walk, and the name-list collector does the same. I want a single place, a style-aware extension start, that the rename engine, the list collector and the path splitting all use. Fixing only one of them would leave the others disagreeing. Windows keeps its last-dot rule. On POSIX, when every dot up to the last one is leading, there is no extension. So ".tar.gz" gives ".gz", "." and "..double" have none, and "name." keeps "." as its extension.

Once leading dots move into the base, the code in keepHidden that keeps a name hidden must put back every leading dot, not just one. Otherwise "..double" would lose one of its dots. In this file the test pins the outcome: with hidden files included and the type filter set to "txt", a walk over /x/ renames "/x/.b.txt" and "/x/a.txt" but not "/x/.txt".